Every data copy in a run is checked against the home folder and the package with links resolved. That resolves the home folder and the package again for each copy, which is wasted disk work on large runs. The check should get cheaper without weakening it. Links made during a run, a changed home folder, a moved package, and a home link pointed elsewhere between runs must all still be refused or followed correctly.

Today the free function `requireLocalItemLocation(local, package)` fetches `FileManager::noSandboxHomeURL()` on every call. It then uses `isFileParent` three times, and that resolves links in both arguments. So each `storeData` resolves the home folder and the package again, once per data copy. I want to resolve those two once and reuse them, and resolve only `local` per call. The new `normalisedLocation`, `resolvedLocation` and `isParentLocation` helpers allow that split. I keep a member `std::optional` cache on `BackupFileData` that holds the home and package as given, plus the home's normal form and the resolved forms of both. A member `requireLocalItemLocation` feeds the cache to the renamed free check, `requireSettingsLocation`.

The cache must not go stale. It is rebuilt when the home URL or `packageURL()` differs from the one stored, which covers a changed HOME and a `move`. It is also reset in `read()` and `write()`, since a save ends a run and a home link may be repointed before the next one. `local` itself is still resolved on every call, so a link made mid-run is still refused. The test should pin each of these cases down.